The markup test builds its test catalogue from the fuzz catalogue key lists. These lists no longer match what the dialogs actually look up now that captions come from the plugin's caption tables, so the test can miss keys or write keys the dialogs never read. It should cover every caption key of the QOS and VLAN sections. It should also still count a label whose caption is too long for the screen, which now shows elided text with the full text in its tooltip.

Today initTestCase writes a [QOS] section from kQosCatalogueKeys and a [VLAN] section from kVlanCatalogueKeys. For VLAN it filters by section, skips empty keys, and skips keys that contain a newline. Every entry gets the `<img>` markup as its value. The dialogs now take their captions from the caption tables (the QoS form calls findCaptionRow on qosCaptionRows and captionText), so the test should read from that same source. Otherwise it checks a different set of keys from the ones the forms read. I plan to loop over the two section names. For each one I write the header, then every row from allCaptionTables() whose section matches, compared with qstrcmp. The robustness monkey's fullCatalogue and the bench's fullCatalogueText follow the same pattern, so all three stay in step.

Edge cases: the bench dedups keys with a QSet, which means the tables can repeat a key across tables. For this test, repeats only repeat the same value, so I probably do not need to dedup. I am also dropping the old empty-key and newline-key filters. That relies on the caption tables not holding such rows, which still needs a look.

In labelsShowMarkupAsText, a label now counts as coming from the catalogue if its text or its toolTip equals the markup. The forms now fit themselves to the screen, and a caption too long for the screen is elided with the full text in the tooltip, so matching on text alone would undercount. The test still has to pin down that each such label's sizeHint height stays under 100, meaning the markup is shown as plain text and not as the picture.